The benchmark that runs vantrel-diff next to GNU diff reports only wall-clock time. On a shared or busy machine that number jumps around from run to run, so a time ratio can swing for reasons that have nothing to do with either program. I want each comparison (the generated cases, the start-up test and the real-pair corpus) to also report a ratio based on processor time, user plus system, because it is much steadier under load. The per-doubling growth figure for the tiny-alphabet cases should be computed from that steadier measure too, so it stops reflecting machine noise.

Today `RunOnce` forks the program, waits for it, and records three things in a `Run`: the wall time from `steady_clock`, the peak resident size from `usage.ru_maxrss`, and the exit code. `KeepBest` keeps the minimum wall time and the maximum peak over repeated runs. That `usage` structure also holds `ru_utime` and `ru_stime`, which are the child's processor time. The benchmark already collects them and then ignores them. Wall time includes time spent waiting for a CPU, so on a loaded machine it measures the scheduler as much as the program. Processor time counts only what the child actually ran, and that is why I want to use it.

I'll add a `cpuSeconds` field to `Run`, starting at 1e30 like `seconds` so that taking a minimum works. In `RunOnce` I'll fill it from the user and system timevals. I add the seconds fields together and the microsecond fields together, then divide the microsecond sum by 1e6. The microsecond sum can go above a million, but dividing it as a plain number still gives the right total. `KeepBest` takes the minimum of `cpuSeconds` the same way it does for wall time, because the best run is the one least disturbed by noise.

I'll keep wall time and add CPU time next to it rather than replacing it. Wall time is still what a user waits for, and the vs-floor column compares against an in-process floor that is measured as wall time. For the cases table I'll add a "cpu ratio" column after "time ratio". The header and the separator row both gain one cell, and the printf format gains one `%.2f` in the same position, so the columns line up. Getting that count right is the easiest thing to get wrong here: the header, the separator and the format string all need thirteen columns.

The `times` map feeds `PrintGrowth`, which works out growth per doubling from ab-100k to ab-400k. I'll switch it to store the CPU seconds, because a growth exponent is exactly where a noisy sample does the most harm. Its printed label changes to say "cpu time growth" so the number is not mistaken for wall time. `RunStartup` averages over 300 runs. There I'll add up CPU time next to wall time and print an extra "cpu" ratio, while the per-run milliseconds shown stay as wall time. `RunCorpus` takes the best of `o.runs` totals across all pairs. I'll keep a matching CPU total for each repetition and keep its minimum, then show it in parentheses after the wall ratio.

There is one edge case. For tiny inputs, especially the one-line start-up pair, the processor time of one run can round to zero at the kernel's accounting granularity. Adding up 300 runs helps there, but a zero denominator would still print inf or nan instead of crashing. That is acceptable for a report. In the generated cases, `gnu.cpuSeconds` could also be zero if a case were trivially small, and the output would show it the same way. Whether the times come out in microsecond steps depends on the platform, which I can't control here.

To check it, I'd run one small case with `--only` and make sure the table has matching column counts, with the cpu ratio near the time ratio on an idle machine. Then I'd run it again under artificial load and confirm the cpu ratio stays put while the time ratio moves. The growth line should still print for the ab cases, now based on CPU time.